Some common conversion-blit pairs still go through the slow general path. These are X8R8G8B8 to A8R8G8B8, X8B8G8R8 to A8B8G8R8, and A8R8G8B8 to A4R4G4B4. They are frequent and should be fast, yet each must give exactly the same pixels the general path gives today.

FastLoop has no case for the X-to-A pairs that keep the same channel order. In the X8 branch it handles only the red/blue swap to the other alpha layout and otherwise returns false. For A8R8G8B8 it has no case with A4R4G4B4 as the target. So these pairs fall back to the general per-pixel conversion. That is a plain copy with the unused byte forced to opaque in the first case, and taking the top four bits of each channel in the second. Both are cheap enough to do in a Loop lambda, the way the other fast cases work.

The key risk is a subtle mismatch with the general path. One example is the X byte in the X-to-A case: it must become 0xFF, and its garbage must not be carried through. Another is where each four-bit nibble lands. The existing test, FastLoopsMatchTheGeneralPathWhereTheyOnlyNarrow, compares both paths on random pixels. I'm adding the three pairs to its table with transparentToAlpha false, since the new loops don't deal with transparency keys, and I'm relying on the random source bytes to exercise nonzero X bytes.